A keyboard that is scanned before its event device registers should still get that device on a later scan. Today the scanner checks for a missing event device on every scan, even when no event device has appeared. It should look again only when an event device has registered.

In `scan`, any cached keyboard whose `eventPaths` is empty calls `eventPaths(node.folder)` again on every pass. That covers the normal race, where the event device registers just after its input device. But a keyboard that never gets one pays that folder read on every scan, and nothing tells the scanner whether the read could find anything new. The `/sys/class/input` listing that `inputNodes` already walks also holds the eventN links. So I plan to collect those links, with their inodes, from the same listing, sort them, and keep them in `InputCache`. A cached keyboard then looks again only when the current list differs from the stored one. I compare inodes as well as names because the kernel makes the class link anew. A link removed and recreated under the same name would then still count as a change.

A removal also changes the list. That only causes one extra look, which does no harm. `keep` still has to store the new list, and I need to check that path. The test should add a keyboard whose event7 link and folder are missing, scan, and then create the `dev` attribute and the class link. The next scan must give that keyboard `/dev/input/event7` from the cache.